The picking benchmark measures the raw Embree cast, the Maya API cast, a refit followed by a cast, and a rebuild followed by a cast. It does not measure the plug-in's own hover pick: casting the view ray into the hilited mesh and then choosing the nearest vertex, edge or face on screen. A placeholder comment only describes how that case should be registered. That is the path users feel when they move the cursor. It should be timed over the same scene and reported like the other cases, with an `x_raw` ratio and its own summary line.

Today the file registers four cases (raw, api, refit, rebuild). Each goes through `runCase`, which reports `x_raw` against the raw cast and adds a "ratio pick/raw" summary line at the end. The section for the plug-in's hover pick holds only a comment. It says to measure `hitHilitedMeshes` plus `pickClosestComponent` through a view over this scene, registered via `runCase(state, "hover", ...)`. So I need a view aimed at the mesh, the mesh on the hilite list, and a set of cursor positions. Then each iteration runs one hover.

The hover functions take an `M3dView` and cursor coordinates, not a world ray, so I can't reuse the ray set the other cases build. I'll frame the mesh instead. I take the world-space points from `MFnMesh` on `scene().path`, compute their bounding box, and place the active view's eye above and offset from its centre with a `viewPlace -p -eye ... -la ...` command through `MGlobal::executeCommand`. The eye sits 60 above the top and 30 along z, looking at the centre. Then I grab `M3dView::active3dView()`. `hitHilitedMeshes` works on the hilite list, so I put the scene path into an `MSelectionList` and call `MGlobal::setHiliteList`. I also call `resetPickAccelParams()` so the accelerator settings are the plug-in's defaults and not whatever an earlier case left behind. That function probably lives in `geometry/viewPicking.h` along with the two pick functions, but I still need to check that.

For cursors I don't want random screen pixels, because many would miss the mesh and time only the early-out. I pick random vertices with a fixed seed and project them with `worldToView`. I keep a projection only if it succeeded and lands strictly inside the port, with x and y above zero and below `portWidth()`/`portHeight()`. I collect `kRays` of them. The loop only ends once enough vertices project into the port. If the framing left the mesh off-screen it would spin forever, so the framing has to keep at least part of the mesh visible. That edge case is worth keeping in mind.

The hover itself takes the cursor `i % cursors.size()` and calls `hitHilitedMeshes` into a `rayIntersectionArray`. On a miss it returns -1. Otherwise it returns `pickClosestComponent(kPickNearest, ...).componentId`. Returning the id lets `benchmark::DoNotOptimize` keep the work alive. The scene setup lives in a function-local static so it happens once. I do one warm-up hover before `runCase`, so the BVH's first build is not charged to the per-iteration time, the same way the other cases keep setup out of timing.

Registration is one more `BENCHMARK` line. I leave it in the default time unit like the raw and api cases, because a hover is one cast plus a small screen-space search, not a mesh edit. I also add the "hover" line to the header comment that lists the cases, and include `M3dView`, `MGlobal` and `MSelectionList`.

To check it, the run should print a "hover" summary ratio next to the others, and every hover should return a non-negative component id. If any return -1, the cursor filtering or the hilite setup is wrong. The timing must not depend on the leftover state of earlier cases, which is why the accel params are reset and the view is re-placed in setup.